When the result is saved in a format other than ".tif32", any ".tif32" in its folder names is still rewritten to ".tif". A file typed as "x.tif32/bild.png" then goes to a different, possibly missing, folder. The path of non-tif32 formats should be kept exactly as typed.

CResultWriter::FormatOf finds the format row for the path and fills in the save flags, message and file path. It then replaces ".tif32" with ".tif" across the whole path, ignoring case, whatever row matched. That replacement exists only because a ".tif32" name is written as a ".tif" file. Applied to every row, it also rewrites folder names in other formats' paths, so the file lands elsewhere than typed. The replace question probably checks that rewritten path, so it is wrong for those cases too.

The smallest fix is to do the replacement only when the matched row's suffix is ".tif32", comparing it through QLatin1String. Every other format keeps the typed path unchanged. The ".tif32" case keeps its current behaviour. A test should save under each ending and check which file the replace question names and which file is written. It should cover "x.tif32/bild.png", which must stay as typed, and check that a lone existing ".tif32" file triggers no question and keeps its bytes.